Extra signature files can now credit a platform through a generator meta element. Sites found this way get no proper source in the site's JSON evidence: the finding falls into the plain branch. The JSON should say the finding came from an extra generator entry, so exported evidence matches what the dialog reports.

SiteJsonFields picks the "source" string with a chained conditional. Header gives "header". Regex gives "regex", or "extra-regex" when the finding names a file. Every other source falls through to "plain" or "extra-plain". Now that TFindingSource has a Generator value, such a finding would fall into that last branch and be labelled as plain text, which is wrong. I add a Generator arm before the Regex test that yields "extra-generator". Generator findings always come from a signature file's [generator] entries, and the evidence dialog's FoundBy also treats them as extra only. So there is no bare "generator" variant and no check on f.file.

The entry field still carries f.entry for every non-header finding. That already fits a generator finding's 1-based position, so nothing else in the object changes. A test should build a Generator finding with a file and check that the JSON shows "extra-generator" and its entry number. Other consumers of the JSON probably need a look so they accept the new value.